When the application is killed partway through an MKV export or a LAN receive, the temporary files those runs were writing stay on disk for good and pile up over time. On the next start, the app should clear away what such killed runs left behind. It must only touch its own temporary files, never anything a running export or receive, here or in another instance, still uses. It must not slow down the window appearing.

Startup today runs a numbered sequence: it initializes the window, probes SQLite, loads the media engine, then builds the root view. Nothing in that sequence looks at what earlier runs wrote. The export service and the LAN receive code are getting their own ways to find leftovers. Exports record their temporary files in a records folder, and `MkvExportService::removeLeftovers` clears recorded files matching the temporary-name pattern. `LanReceivedFiles::removeLeftovers` deletes transfer folders under the temporary root that no lock holds. Startup only has to call both, once, early.

I put the call right after `prepareSqlite()`, before `MpvLibrary::ensureLoaded()`. The removal touches the disk, and the header says it must stay off the UI thread, so I resolve both paths on the calling thread and hand the deletion to `QThreadPool::globalInstance()`. That way a slow disk cannot hold up the window. `defaultRecordsFolder()` goes through `AppPathService` and can throw. In that case I log a warning under `lcApp`, skip export cleanup with an empty path, and still clean transfers. A startup failure over housekeeping would be wrong.

Using each service's own remover, not a broad sweep of temp directories, keeps the scope to names those runs produce and respects the in-use locks. A test should pin down that a held lock or live record keeps its file or folder, and that an unresolvable records folder does not stop transfer cleanup.